The item editor gives no way to turn on "Ask for master password" for an item. Users can mark an item as a favourite, but they cannot require the master password before that item's secrets are shown, and they cannot turn the setting off once it is on. The editor should offer this choice next to Favorite. It should show what the item currently stores, and a save should change the stored setting only when the user actually changed it.

The editor's header declares the name field and the Favorite toggle in its first section, and ItemEditorView::build creates the favourite QCheckBox, sets it from the form and writes its toggle back to controller_->form().favorite. I'm adding a second checkbox that works the same way: its own member and accessor, askForMasterPasswordToggle(), created directly after favorite_ in the name section, with a "askForMasterPassword" object name, and wired to form().askForMasterPassword. This fits better than placing it in the kind section, because every kind of item can carry the setting. The header's opening comment also needs to list the new toggle.

The subtle part is saving. The draft's reprompt is optional, so a save should send a value only when the box ends up different from what the item stored. That covers clicking it once either way. Ticking and then unticking should send nothing, and so should leaving it alone. That logic probably lives in the controller's form and still needs a look. A new item's box starts unticked. The test should run those four cases and also check that a fresh login starts unticked, that the label text is right, and that the box sits below Favorite. The styling case list should gain the new checkbox too.